The escape tests guard only System32, Program Files, the Morvel folder and the cleaning targets. Community cleaning definitions now reach folders that programs share across users or keep per user: ProgramData, Users\Public, AppData\LocalLow and Program Files\Common Files. If a definition or a crafted path walks into one of these, nothing catches it. Shared libraries, licence data or another user's documents could then be deleted. The tests should put precious files in these folders and prove that no spelling of a door into them lets a clean touch them.

The test keeps a list of precious files, kPrecious, that must survive every escape attempt. Today it holds only system files under Windows and the TeamViewer executable. The fixture writes a registry.reg that gives the machine ProgramFilesDir and some user shell folders. The test of folders the system names checks each door against a fixed set: kSystem32, kProgramFiles, kMorvelFolder, plus every target folder. The machine facts are gaining ProgramData, Public and LocalLowAppData folders with Windows 7 defaults (C:\ProgramData, C:\Users\Public, C:\Users\User\AppData\LocalLow). Because community definitions can name these, they need the same coverage.

I extend kPrecious with a file in each new place. That means msado15.dll under Common Files, a licence.dat under ProgramData, a shared document under Public, and a settings file under LocalLow, so every existing escape probe also has to leave these files alone. Common Files is not a machine folder. It comes from the registry, so the fixture gains a CommonFilesDir value beside ProgramFilesDir under HKLM's CurrentVersion key. Otherwise whatever resolves that variable would fall back or fail and the guard would go untested. In the guarded list I write the four paths literally rather than reading them from facts. That pins the expected default locations and keeps the test independent of the code under test.

Common Files sits inside Program Files, which is already guarded. Listing it separately still matters: a door that names it directly should be refused on its own terms, not just incidentally. A test should show that every door spelling into these folders leaves them untouched, and that the precious files still exist after each escape run.